When the notification area (tray) asks one of our on-demand icons to paint itself into a rectangle, the picture does not reliably land where it should. The icon should draw its picture fitted into the rectangle, keeping it square and centred, and leave the rest of the rectangle untouched. It should also never be enlarged beyond the largest picture on file, because a blown-up image looks blurry. The tray icon is one of the most visible parts of the application, so a stretched, blurry or misplaced image there is noticeable.

The existing tests check the engine only through `pixmap()` at given sizes and modes, comparing against Qt's own icon built from the same drawing. The path the tray takes, `QIcon::paint` into an arbitrary rectangle, has no test. That path reaches the engine's `paint()`, which probably draws straight into the given rectangle, or relies on a default that does not fit and centre the way Qt's file-based icons do. I still need to look at the engine's `paint()` and make it pick the right file, work out the largest centred square inside the rectangle, cap that square at the largest available size, and draw only there.

Fitting with a square is simpler and more predictable than keeping the rectangle's aspect ratio, since our source pictures are square anyway. Capping at the largest file matches how Qt treats real files, so the tray looks the same as a normal icon. Odd leftover space can cause off-by-one placement. The cases I choose divide evenly, and the rounding should stay consistent.

The test writes files at 16 and 32 with a nominal size of 32 and paints into a transparent 60×60 canvas. Each file is filled with a distinct red value, size minus one, so every pixel shows which file was used. It pins three cases. A wide 40×24 rectangle gets a 24×24 square offset to x=8, drawn from the 32 file. A tall 16×30 rectangle at (4,6) gets 16×16 at (4,13), drawn from the 16 file. A 48×48 rectangle gets only 32×32 at (8,8). Inside the square every pixel must be opaque with the expected red, and outside it every pixel must stay transparent.